Sector and track flags such as Used, Present, DataOk and RawValid are treated as raw bytes throughout the disk code. Callers compare them with 0 or set them to 0xFF. They are meant to be plain yes/no values. The code should read and write them as booleans, so the intent is clear and no caller depends on a magic byte value.

In CP/M disk recognition, RecognizeCpmDisk counts used sectors on track 0 with `s.Used != 0`. It picks the lowest-numbered used sector with the same test. Those counts (5 or 6) and the first sector's IdSector range decide the definition. The same style appears in other files: `Present == 0` checks, `Present = 0xFF` assignments, and `DataOk != 0` / `DataOk == 0` tests. Since these fields now behave as booleans, I can test them directly. Writing `s.Used` and `sector.Used` keeps the count and the minimum search exactly as they are. It only works if the field is bool or converts cleanly to it, which probably comes with the type change elsewhere.

I am not changing logic here, only how the flags are spelled. The used-count thresholds and the Korvet check stay as they are. Other callers must move together with this one: the catalog reader, the sector-dump loader and loss reporter, the merge helpers, and the tests that set Present. Existing recognition tests should keep passing unchanged. For Profi and Korvet detection, the used count on track 0 is the behavior to hold fixed.